When the trigger source register holds a NIM code other than the usual ones, such as 0x05, the panel shows NIM input 1 with the threshold controls disabled. Applying the settings must then write that same NIM input back (0x01), not a channel code, so the board keeps its trigger source.

The existing NIM test sets register 16 to 0x01, 0x20, 0x03 and 0x0E. For each value it checks that the panel shows a NIM source, takes the input number from bit 0, and disables Vth and VthMonitor. None of those checks looks at what goes back to the board. A value like 0x05 has bit 0 set, so it should read as NIM input 1. I suspect that when it is applied it is not sent back as 0x01 and might come out as a channel selection, which would silently move the trigger source. I first need to confirm how the apply path currently encodes a NIM source.

The fix belongs in the encoding step. Every NIM source should be written in its normalised form, input 1 as 0x01, rather than echoing the raw register value or guessing from other bits. In the test, I add 0x05 as the last NIM case, so the existing display checks cover it. After the loop I compare the first applied byte with 0x01, using rig.applied().left(1).